Formatting a Currency amount always produces a new QString, built from several number() and arg() pieces. Reports format hundreds of thousands of amounts, so each line pays for several allocations. Callers that copy the text straight into a larger line should be able to get the same formatted text without that cost.

Today toString clamps decimals to 0..4 and rounds the magnitude half away from zero, working on it as unsigned so the smallest value does not overflow. It then builds the whole part with QString::number, appends the separator and a zero-padded fraction through arg(), and prepends "-" when the rounded result is nonzero. That makes several allocations per amount. My plan is a header entry point that writes the same characters into a caller-supplied fixed array of 32 QChars and returns a QStringView over them. toString becomes a thin wrapper that copies the view. I prefer this to handing out a shared scratch string, because a stack buffer owned by the caller needs no lifetime rules beyond "copy it on at once".

Writing backwards from the buffer's end removes the need for a separate unitScale. The 32 characters hold the widest case: a sign, 15 whole digits, a separator and 4 decimals. The header needs <QStringView> and <array>. Tests should pin that both paths agree for the minimum int64 value, for negative amounts that round to zero (no minus sign), for decimals 0 and 4, and for a custom separator.